The slice exporter keeps its own private bookkeeping for watching a source image while it loads. It chains the image's start and rows handlers, maps pixel memory ahead of the reader, counts the rows that are final from the top and from the bottom, and tells the pending writers how far the final rows reach. Other code that needs to follow a loading image would have to copy this delicate logic and keep the copies in step. The same load-watching behaviour should be shared, and the exporter's cutting while loading should work exactly as it does today.

Today LoadWhileCutting builds everything inline. A TProgressGuard puts the previous handlers back, and a TPageMapper starts in the OnProgressStart hook after the previous start handler has run. The OnRowsDone lambda calls the previous rows handler first, then updates FinalFromTop and FinalFromBottom on the TSliceRun. The top count grows only when the reported block starts at or above the current top, and then Pending.Reach gets the new top. The bottom count grows when the block reaches into the bottom region. Last, the lambda calls CutReadyRows unless an earlier cut has thrown and set the stalled flag. After a load that does not throw, the code calls Pending.Reach(INT64_MAX) and stops the mapper.

None of this is specific to slicing except the final callback. The shared class in the header gives the same pieces a home: the guard, the mapper, the pending gate, the two counts and an onRows callback that runs after the handlers, on the thread that reports the rows. So I build that watch in LoadWhileCutting with mapAhead set to true, pass a lambda that keeps the stalled check and the try/catch around CutReadyRows, and store a pointer to the watch in the run. TSliceRun drops its two counters and gains a const pointer, Loaded, so CutReadyRows reads FinalFromTop() and FinalFromBottom() from the watch. I read each count once per call into locals, which also keeps the top loop and the bottom loop working from the same values. The early test still requires 24-bit pixels and a bottom count of zero.

I could instead keep the counters on the run and let the watch write into them, but then the run and the watch would both own part of the state. Reading the counts through one pointer keeps a single owner. The watch keeps the exporter's order: the previous handlers run first, Pending hears of a new top before any cutting, and the cut callback runs last.

Member order in the watch matters. The guard comes before the mapper, so the mapper is destroyed first and stops before the handlers come back. The old locals had the same order. On the throw path End() is not called, so I rely on the watch's destructor to stop mapping and restore handlers. That matches the old reliance on the mapper and guard destructors, though I should confirm that TPageMapper's destructor actually stops its thread. Loaded points at a local, so it dangles once LoadWhileCutting returns. The rows that failed to cut are retried after the load, and I need to check that this retry does not go through CutReadyRows or read Loaded. If it does, it should use the final state, or I should clear the pointer before returning.

I also need to check that the watch's Told does the same arithmetic as the old lambda. That means the condition top <= FromTop, the max with top + count, the bottom test against height minus FromBottom, and the Reach call. Without that the cutting thresholds shift. Every other place that builds a TSliceRun must drop the removed fields, since the run no longer carries them.

Tests should pin down several things. A top-down 24-bit load must cut cells early once their first row is in and mark them complete once their last row is in. A bottom-up load must cut from RowEnd downward and never cut early. A rows report that starts below the current top must not advance the top count or the pending gate. Previous start and rows handlers must still be called, and they must be back in place after both a normal load and a throwing one. A cut that fails during the load must stop further cutting, and the cell must be tried again after the load.